The cache that keeps recently opened folder descriptors for a few seconds is capped at a fixed 256 entries. When a log's restores go through many folders in turn, for example a share with around 500 folders, the cap is reached and folders are dropped and reopened over and over. On systems with a low open-file limit, a fixed 256 can also use up too large a share of the descriptors the process may hold. The cap should follow the process's actual open-file allowance, large enough for such workloads and never crowding out other files.

Today `kept_folders::keep` checks `folders_.size()` against the constant `kMost` of 256. Once the map reaches that size, it gathers the insertion times, uses `nth_element` to find the cut at `kMost / 4`, and drops every entry older than the later of that cut and `now - kKeptFor`. The number has nothing to do with the process's real descriptor budget. It is too small for a run that visits about 500 folders, so entries churn, and it may be too large where `RLIMIT_NOFILE` is low. I want the cap derived from the limit, with the soft limit raised toward 4096 when the hard limit allows it.

I'll compute it lazily the first time `keep` runs, under the existing lock, and store it in a member `most_` that starts at 0. That avoids doing rlimit work in a constructor or during static initialisation. The helper calls `getrlimit` and falls back to 64 if that fails. If the soft limit is finite, below 4096, and below a hard limit that is larger or infinite, it raises the soft limit to the smaller of the hard limit and 4096, and uses the new value only if `setrlimit` succeeds. The cap is then a quarter of the soft limit, clamped to between 16 and 1024. An infinite soft limit gives 1024.

Raising the soft limit is a process-wide side effect, and the rest of the program probably accepts it, though that still needs a look. The eviction cut at `most_ / 4` stays in range because `most_` is at least 16. Tests should pin down that the computed cap stays between 16 and 1024, that it follows a lowered soft limit set before first use, and that eviction still brings the map down once the cap is reached.